The test server fixture starts the crypto provider with a fixed environment derived from its config path. A test cannot pass any other environment variable to one server instance. The new account tests need this so a dispatcher not in server mode can read logon sessions from a file the test writes.

Today ServerFixture::start hands m_process the result of serverEnvironment(path("config")) directly. Every instance gets the same variables, and a test has no way to point one instance somewhere else. The planned account test replaces the dispatcher with one that runs with windowsServerMode=false, and the test writes a utmp file under the fixture's path. The server probably learns that file's location from an environment variable, so the fixture needs a per-instance hook for extra variables.

I'll keep an m_extraEnv map on the fixture and copy its entries over the base environment just before setProcessEnvironment. Because insert replaces existing keys, a test can also override one of the defaults. I prefer this to changing serverEnvironment's signature, since other callers probably use that function and should stay as they are. The header needs the member and a setter, which is still to be written. With an empty map the environment stays exactly what it is today, so existing tests keep passing. The new test should check that the dispatcher reads the utmp file it was pointed at.